The video view code has trailing comments that are padded out with extra spaces to line up in columns. One return statement in the picture-rectangle code is also wrapped differently from how the project's formatter would wrap it. Running the formatter therefore produces noise diffs. The code should match the formatter's output so that later real changes stay clean. Behaviour must not change.

In pictureRect, clampAxis and the VideoView struct's Rect, panX and panY declarations, the trailing comments are padded with runs of spaces so they line up in a column. The return in pictureRect builds the rectangle with its four values split two per line. That layout probably doesn't match the project's formatter settings. A formatter pass would collapse the padding to a single space before each comment and refill the rectangle initializer, putting three values on the first line and 2.0 * zoom * halfPictureHeight on the second. I'm applying exactly that output rather than hand-tweaking, so the next formatter run is a no-op.

This is whitespace only. Every expression, comparison and return value in clampAxis stays as it is: the farEdge < size test, the nearEdge >= 0 checks, and the reassignments of q. The comment text stays identical too, only its spacing changes. The header and the implementation file both need the same treatment. Other files probably have similar padding and still need a look. No new test is needed. The existing tests for the zoom and pan clamping, if there are any, should still pass unchanged, and that is what confirms nothing semantic moved.